When a batch's commit outcome can't be confirmed, settling pending batches can stall for a very long time. Every row whose outcome is uncertain gets its own commit-status check, and each check can use the check's full time and retry limits. A batch settled one by one can leave hundreds of such rows. Once one check gets no answer, the remaining rows should be counted as unchecked right away instead of waiting on further checks.

In SettlePending, each Settlement that isn't a refused row or a known count goes to the commit-status check, unless pacer_.Ending() is true. When the answer is CommitStatus::Unknown, its rows are added to tally_.unchecked and the loop moves on to the next settlement, which runs another check. The checks wait on the same unreachable answer, so the total wait grows with the number of pending settlements. After SettleOneByOne that number can be hundreds, each able to use up the check's whole limits. The fix is a local flag, set when a check returns Unknown. From then on, later settlements take the same path as Ending(): their rows go straight into tally_.unchecked. Settlements already confirmed or refused are still reported and counted normally, because those branches come before the new condition. The flag is local to one call, so the next SettlePending starts checking afresh.

Separately, RowOutcome in SettleOneByOne has a `read` field that is set but probably never read. I'll drop it. A test should make the first status check return Unknown and then assert two things: no further checks run, and every later settlement's rows end up in unchecked while earlier results are kept.